The goods-selection code is hard to follow because its classes, headers and data-module members have opaque, abbreviated names. The goods picker is TFsp2 in Usp2, the goods entry dialog is TFtjsp1 in Utjsp1, the data module header is TDM1, and the goods dataset and model are AQsp1 and DSsp1. Anyone reading or changing the picker has to look up what each name means. I want these pieces to have descriptive names that say what they are, with no change to behaviour. The window's internal object name "TFsp2", its title and its search captions should stay exactly as they are.

Today this file defines TFsp2, a SearchPicker titled "选择商品资料". It pulls the goods model from DM1->DSsp1 and calls DM1->goodsNames->prepare() before reading the panel's search fields. It also wires a CategoryTree and opens TFtjsp1::forAdd from add(). None of these names tells a reader what the thing is. This rename pass across the goods screens gives the picker, the entry dialog and the data module meaningful names.

I'll rename the class to GoodsPicker and its header to GoodsPicker.h. The includes follow the sibling renames: Utjsp1.h becomes GoodsDialog.h and data/TDM1.h becomes data/DataModule.h. The model reference becomes DM1->goodsModel. The names-cache preparation goes through GoodsNames::of(*DM1).prepare(), so it no longer depends on a goodsNames member of the module. add() constructs GoodsDialog::forAdd instead. Every out-of-line member needs its qualifier changed: the constructor, setColumnVisible, statement, TreeView1Click, select, add and closing.

I deliberately keep the string u"TFsp2"_s passed to SearchPicker. It is probably used as an object or settings key, and changing it could lose saved layout or break lookups. The tag checks in select() and closing(), such as "tjcg" and "xgkc2", stay untouched. The same goes for member widget names like Edit2, Edit3, TreeView1 and DBGrid1, which keeps this change purely a type and file rename. A broader rename of those members is possible, but it would widen the change without helping readability much.

Other code has to move with this file. The header must be renamed and its class declaration updated. The same pass handles CounterGoodsPicker and GoodsListWindow, and the data module must expose goods and goodsModel. Every remaining reference to TFsp2 or Usp2.h still needs a look, for example wherever the picker is constructed with a tag. The build system's source lists probably need the new file names too. There's no behavioural change to test. A compile plus a smoke test is enough: open the picker, search by name and code, click a category, select a row, and add a goods record. That confirms the wiring to goodsModel and GoodsDialog still holds.